Every call site that loads a resource by path must cast string literals and const strings to char*, because the engine's loaders take non-const paths. This happens for sounds, textures, models, fonts, sprites, button captions and menu cursors. The loaders should accept const paths and text directly, so callers and tests can pass literals without casts. That also makes it clear that a loader never writes to the path it is given.

Right now the sound test fixture calls LoadDirectSound(&b, const_cast<char*>(name.c_str())), and the missing-file and two-loads tests cast their literals the same way. Game code does the same thing in several styles. Monster and corpse init use inline const_cast. Level loading, items and the HUD each define a local helper, char* Path(const char* s); the level one's comment says the engine's loaders take non-const paths. The root cause is the parameter types on LoadDirectSound, LoadTexture, TModel::Load and LoadAnimationList, the font and sprite Load, the menu button's SetText and the menu's SetCursor. I'm changing those to const char*. The alternative the code itself suggests is keeping a shared Path helper. That would only hide the cast, and it would still look like the loaders might write to the string.

Once the signatures take const, I remove every const_cast and all three Path helpers. I pass literals and const char* table fields such as info.texture and e.model directly. LoadLevel already passes a local char array to LoadTexture, and that still works. I still need to check that none of these loaders modifies its buffer, for example by rewriting the extension in place. If one does, it needs its own copy. The existing tests should keep passing unchanged apart from the casts. They already cover a missing file leaving the pointer alone with a log line, two loads of one file giving distinct buffers, and a percent sign in a caption being drawn as literal text.